Builds that leave out the AVX row kernels still compile the test helper that checks /proc/cpuinfo for AVX, though nothing in those builds probably uses it. It should exist only where it is needed, so those builds compile cleanly without an unused-helper warning.

processorHasAvx reads /proc/cpuinfo and returns true if the flag list contains "avx". It is only meaningful for the tests that exercise the AVX kernels. Those tests are probably already guarded by DOFMAP_HAVE_AVX_KERNELS, and I still need to confirm that. If they are, the helper is defined with no callers in a non-AVX build, which is likely to trigger an unused-function warning, or an error where warnings are fatal. I will put the helper under the same DOFMAP_HAVE_AVX_KERNELS guard. I prefer that to marking it maybe-unused or making it a no-op, because the guard ties the helper's existence to the same condition that decides whether its caller exists. I need to check that no test outside that guard calls it, including the OPENCV_CPU_DISABLE child-process test that follows it.

While I am here I will reword the comment. "The kernel reports it" is ambiguous in a file about row kernels, so I will say that Linux lists its features in /proc/cpuinfo. No behaviour changes, so no new test is needed. The check that matters is that the file builds without warnings both with and without the AVX kernels enabled.